When the unattended program gets SIGTERM or SIGHUP while it searches for the device or while an archiving run is reading the module, stderr fills with lines that are not true of the device. A search cut short reports that nothing was found, a read that got no answer reports a device error, the watchdog notes the run ending, and a generic "przerwano sygnałem, kończenie pracy" line is added too. Anyone watching stderr or the run log is misled. After a stop signal, stderr should carry exactly one more line: an end line that names the signal. Inside a run, the same line should close the log.

Today the signal handler in SignalWatch calls TakroForm->AbortRun with the signal number. Only after that, and only for the first signal, does it write the fixed line "przerwano sygnałem, kończenie pracy" through app::NoteLine. NoteLine writes unconditionally. So whatever the aborted work still has to say also reaches stderr: the search's result, a device error from a read that got no reply, the watchdog's note. When a run was going, ArchivingEnded adds its own "archiwizacja: " line for kAborted. These lines come from the UI thread and from workers, in no fixed order relative to the signal line.

The cause is that nothing in the note channel knows a stop has been asked for. I could try to silence each reporter, checking for a pending stop in the search, in the device error path and in the watchdog. But there are many callers and they run on several threads, so a late line would always slip through somewhere. I'd rather put the gate in one place. NoteLine takes a mutex and writes only while notes are not stopped. StopNotes sets the flag. NoteEndLine sets the flag and writes once, and any later end line is dropped. Checking the flag and writing then happen in one locked step, so a worker cannot slip a line in between.

Order matters in the signal handler. StopNotes has to come before AbortRun, because the abort itself is what makes the work report failure. After AbortRun, if the form's Job() is not busy, there is no run to speak for itself, so the handler writes the end line right away. If a run is busy, ArchivingEnded should produce the end line. When the result is kAborted and the job's stopCause is StopCause::Signal, it goes through NoteEndLine with the run's reason, which is "Przerwano działanie sygnałem X." in the run's own words. That needs jobs/Jobrecord.h, and I still need to check that stopCause really is set to Signal on this path. A shared SignalEndLine builds the same words for the no-run case. Signals other than SIGINT, SIGTERM and SIGHUP fall back to the number. The old fixed line goes away.

Edge cases. A signal can come while the windows are being built, when TakroForm is null and the handler returns early. A run can also end some other way after the stop, or never end before the loop closes. For these, RunProgram writes the end line after the windows are destroyed whenever g_signal is set. Since only the first end line is written, this never duplicates one that was already written. A second signal closes the form, and only an end line not yet written can still be written because notes are already stopped.

The run log should end with the same "> Przerwano działanie sygnałem X." line and carry no "Nie można" device error. That comes from how the run records an abort, and I expect it to hold once the read errors are not logged after the stop. The test will show whether it does.

The test is parametrized over SIGTERM and SIGHUP, and over two moments: during the search, and during the run's second status read. For the status-read case, a GoesQuietModel holds the reply to the ESC S that comes after ESC Y. It waits until the module is quiet and checks the lines written before the signal: none while searching, two once the run has started. Then it signals and expects exit status 128 plus the signal number. It expects exactly one new line, prefixed "odczyt: " or "odczyt: archiwizacja: ". It expects no log file when no run started. When a run did start, it expects the log's last line to name the signal and the log to contain no "Nie można".